When a channel resumes a run that was noted as still open, it reads the run's .gra file with its own small reader. That reader duplicates the general run-file loading and can drift from it on decimal separators, truncated lines and errors. Resuming should go through the project's one shared run loader so both behave the same.

Today resumeNotedRun calls ReadRunFile, which returns row-wise samples plus a skipped-line count. It rejects a missing or empty file, checks the last sample's time and capacity with IsSameRun, and copies up to kSeriesCapacity - 1 rows field by field into the channel's series. I want to switch it to LoadRun, which is probably already used elsewhere and returns a LoadedRun with per-field columns and an error string. Reading the tail then means indexing columns[kTimeField] and columns[kCapacityField] at count() - 1, and each series can be filled with one std::copy_n per field. This is better than keeping a second parser alive just for resume.

The old code explicitly rejected a file with no samples. I still need to confirm that LoadRun fails on zero rows, because otherwise count() - 1 becomes -1 and the tail read goes out of range. Once nothing calls ReadRunFile, I can drop it along with the RunFile test in this file. That test pinned comma or dot separators, a negative capacity, skipping a cut last line, and failure on a missing file. I need to check that the shared loader's tests cover those same cases rather than lose them.